The IPC_REPLY_TABLES macro's layout doesn't match what the project's formatter produces, so formatting checks or re-runs keep flagging or rewriting it. It should be laid out the way the formatter expects, and reply-table registration must behave exactly as before.

Today IPC_REPLY_TABLES defines a static const IpcReplyTableSpan named ipc_reply_tables_entry_, marked gnu::used and placed in the nvr_ipc_reply_tables section. It is initialised with the table array and its element count, computed as sizeof(tables) divided by the size of one element. The braced initializer opens on the declaration line. That is probably not how the configured formatter lays out a brace-initialised declaration inside a macro, so the file does not come out clean after formatting. I will move the braces and the initializer onto their own continuation lines, with the backslashes aligned at the same column as the rest of the macro. I prefer this to wrapping the macro in formatter-off markers, because the macro then stays under normal formatting.

The change is layout only. The attributes, section name, variable name and count expression all stay the same. The one risk is a missing or misplaced backslash, which would end the macro early. IPC_REPLY_TABLE expands through IPC_REPLY_TABLES, so it has to keep compiling too. A test should build a translation unit that uses IPC_REPLY_TABLE, then check that ipc_reply_table_count and ipc_reply_table_at still return the registered tables with the same counts.